The parser and the lowerer look up names (gate parameters and qubits, def arguments, known defs, registers, gate and def declarations) in general-purpose hash maps. The lowerer copies every register, gate and def name into its own owned string key. Its work charging assumes a lookup costs about the length of the name, and these maps give no such promise. I want all of these lookups to go through one name-table type shared by both stages. It should key on views of names the program already holds. Behaviour must stay the same: the last of several equal gate parameter names wins, and duplicate declarations are still rejected.

Today each parser Scope holds five unordered_maps from string_view to a slot index. parse_reg_arg and parse_atom look names up through iterators. parse_gate_decl writes with operator[], which is what makes the last of several equal names win. known_defs_ is queried with count. In the lowerer, qregs_, cregs_, gate_defs_ and defs_ are unordered_maps keyed by std::string, so each declaration copies its name. find_register charges one plus the name bytes per step, as though hashing were linear in the name. The standard map does not tie its cost to that model, so I am moving every site to the shared name table from qasm_names.h. I could give the existing maps a transparent hasher, but that would still leave two lookup styles and owned copies in the lowerer.

The table's interface drives the call-site edits. find returns a pointer to the value or null, contains replaces count, assign overwrites, and emplace returns a plain bool. assign has to overwrite so that duplicate gate parameter and qubit names keep resolving to the last index. emplace must report false on an existing key, because the duplicate-gate check depends on it.

Two lifetime points still need a look. First, the lowerer keys now view names inside prog_, which it holds by const reference, so prog_ must outlive the tables. Second, find_register caches the returned pointer in cache.reg. That is probably fine only if nothing is inserted into the register tables after lowering starts; otherwise the table must keep values at stable addresses.

Tests should pin down:
- a gate with a repeated parameter or qubit name binds the last index;
- duplicate qreg, creg, gate and def/gate declarations still raise their errors;
- an unknown def call still reports unknown_gate;
- def calls and register operands resolve correctly.